The URL corpus tests make every caller pass an out-parameter to learn where the corpus file was looked for, and then trim each line at a NUL by hand. That is repeated boilerplate in each test. Callers should get clean lines and be able to ask for the file location directly.

Today the Corpus test calls test::corpus_lines("urls.txt", &where) with a local std::string to catch the path the loader tried. It reports that path only when 1000 or fewer lines come back, and it wraps each line in test::up_to_nul before converting it with TypeParam::from_wide. The canonicalize test does exactly the same. So each caller knows two details of the loader: that the path comes back through an out-parameter, and that lines may carry trailing data past a NUL.

I am moving both details behind the support header. I will include support/corpus.h, read lines with test::read_corpus, and build the failure message from test::corpus_file converted through test::acp_from_wide. I am not keeping the out-parameter because each caller would still need its own local variable. The risk sits in the loader: dropping up_to_nul is only right if read_corpus already cuts lines at a NUL, and I still need to check that. The size assertion, the SCOPED_TRACE and the parse checks stay as they are. Every other user of corpus_lines needs the same edit.